The store test fixtures install their own table error reporter in SetUp. In TearDown each one overwrites it with whatever it assumes comes next: some hardcode the application's ErrorReports forwarding, others clear it. The reporter that was actually installed before the test should come back afterwards. Then test order and the mix of tests in one program stop mattering, and fixtures don't depend on the app layer.

Right now SetUp in MailAccountsTest calls setTableErrorReporter with a lambda that collects failure messages. TearDown then installs a lambda that forwards to ErrorReports::instance().report, because "the window tests that follow" expect it. That pulls app/error_reports.h into a storage test and guesses at global state instead of restoring it. The list and bookmark fixtures guess differently and clear the reporter. The cause is that setTableErrorReporter returns nothing, so nobody can remember the previous reporter. I'll have it return the replaced reporter via std::exchange. I'll also add a ScopedTableErrorReporter in tests/support/scoped_reporter.h that saves the previous reporter on construction and puts it back on destruction.

The fixture holds it in a std::optional so SetUp can emplace it after the folder check. TearDown resets store first and then the optional. Keeping that order means any failure reported while the store is destroyed still lands in our failures list, while the lambda's captured this is alive. If the ASSERT in SetUp fails, the optional stays empty and reset is a no-op. The same conversion applies to the password, contact, list and bookmark fixtures. A test should pin down that the reporter in place before a fixture is the one in place after it.